Under the thread sanitizer, the send probe run by this test harness gets a thread-leak report. The close path ends the probe with _exit while reporting threads are still alive, the same way the real program ends. That report is noise, not a bug, and it makes the test fail. The probe should run without thread-leak reports, while data races are still reported.

RunSendProbe builds an argv from SEND_PROBE, the note, the mail directory, the port and a background flag. It starts the probe with posix_spawn and passes the parent's environ through unchanged, then waits with waitpid and requires a normal exit. The probe's close calls _exit while report threads still run, which is what the program does in production. The thread sanitizer calls those threads leaked and fails the run. Adding a TSAN_OPTIONS setting globally in the test runner would also hide leak reports in the parent and in every other binary. So I build a child environment just for this spawn. I copy environ, drop any entry that starts with "TSAN_OPTIONS=", and append one TSAN_OPTIONS made of the existing value (empty if unset) plus ":report_thread_leaks=0". Keeping the caller's options means suppressions and other flags still reach the probe, and race detection is left on. A leading colon when the variable was unset should be harmless for the options parser.

Both argv and envp now need the same vector-of-strings to char* array conversion with a trailing null. I factor that into a small PointersTo helper instead of duplicating the loop. The string vectors must outlive the spawn, which they do as locals. In non-TSan builds the extra variable is simply ignored. A test should confirm that a TSan build of the probe exits cleanly through the close path, and that a real race in the probe is still reported.